The test file for the private-folder and atomic-write helpers does not match what the project's formatter produces. When clang-format (or whatever formatting check the project uses) runs over it, it rewrites the include block and the zero-initialised stat structs, so the file shows up as unformatted and creates noise in every later change that touches it. Bring this test file into line with the project's formatting rules. There should be no change in behaviour or coverage, and running the formatter on the file afterwards should leave it untouched.

The tests declare their stat buffers with a brace initializer written inline, as in "struct stat st{};". The same form is used for "before", "same" and "narrowed" in the WriteFileAtomically test. The include block also has blank lines separating the Qt headers, the gtest header and sys/stat.h. The formatter handles both differently. Because these use the elaborated "struct stat" form, it apparently reads the declaration as something like a struct definition and breaks the empty braces onto their own lines. It also appears to sort or merge the includes into one group. The file therefore fails the format check.

I could rewrite the declarations to avoid the quirk, for example by dropping the "struct" keyword or using "= {}". That would be a hand-chosen style, though, and the aim is to match whatever the formatter emits so that later runs are idempotent. So I am accepting the formatter's output as it is: the opening brace goes on its own line, the closing brace and semicolon go on the next line, and the blank lines between include groups are removed. The result looks a bit unusual, but it is stable.

Semantics do not change. Each struct is still value-initialised to zero before stat() fills it, every assertion on st_mode and st_ino keeps its value, and the order of the includes stays the same. I need to make sure only the blank lines go and no include moves, in case a header order dependency exists. Dropping the blank lines probably merges the groups for include sorting, but the current order is already alphabetical within its sections, so nothing should move.

No new test is needed. The existing tests for mode 0700 on created folders, narrowing of wide modes, and unchanged-file inode preservation must still compile and pass. A second formatter run over the file should produce no changes. It is probably also worth checking whether other test files have the same inline "struct stat" pattern and need the same treatment.